One-shot reads (a single tag read on demand, or a walk to a table row) differ from what polling gets for the same tag in two ways. First, they ignore a tag's configured binary type. A BITS or Opaque tag read this way can show its OCTET STRING value as text where polling shows it in hex. Second, reads on a configured device always use the fixed one-shot time-out and retries, not the device's own. A device that answers slowly for polling then fails an on-demand read. One-shot reads should format values and wait for answers the way the device's polling does.

Today `ReadItem` builds a scratch `CMibItem` when no stored tag exists, and another scratch reader for an inactive stored tag. `WalkToRow` also steps through a temporary "Temp" item. None of these carry the binary setting of the tag they stand for, so an OCTET STRING value read through them goes through the plain conversion. Every SNMP read in `ReadItem` also goes through `m_readTransport.Get(kOneShotTimeoutMs, kOneShotRetries)`, whatever device is named.

The item base class now has `SetBinaryConfigured` / `BinaryConfigured` (feeding `OctetsAsHex`), and the database learns which tags are binary through `IsBinaryTag`. So I copy the flag onto each temporary item. The walk step takes it from `target`. The inactive-tag reader takes it from the stored item. A fresh scratch item asks `database->IsBinaryTag(tagId)`, guarded against a null database. I considered giving scratch items a looked-up stored tag instead, but the scratch path exists exactly when no stored tag is at hand. Copying one flag is the narrow fix.

For timing, I look up the device with `FindDevice(DV_SNMP, deviceName)` only when a database exists and a device name is given. The result is dynamic-cast to `CSNMPDevice`, so a non-SNMP or unknown device falls back to the one-shot constants. A bare host the caller names keeps the one-shot timing. I floor the device values with `std::max`: time-out at `kMinDeviceTimeoutMs` and retries at 1, so a zero or odd configuration cannot make the read give up before asking. Both the active and the inactive-tag paths use the chosen pair. Derived and ping reads go through `m_computedReader` and are untouched.

Tests should pin several things. A one-shot read of a tag configured as BITS or Opaque yields the hex form even when its bytes are printable. The inactive-tag path and a walk to a row do the same. A configured device with a long time-out gets its read answered by a delayed agent that would beat the one-shot default. A read of an unnamed host still uses the one-shot timing.